On Linux, a game pad's axes land in the wrong slots of the joystick layout. The layout has fixed places: 0 to 5 for X, Y, Z, Rx, Ry, Rz, and 6 and 7 for the sliders. Today SDL's axis i is read as layout axis i. A pad whose right stick reports as Z and Rz therefore shows Rz as Rx and misses the dead zone meant for that axis. Throttles and rudders also end up in rotation slots. Each axis of a Linux input device should read in the slot that matches what it actually is. When that can't be worked out, the current behaviour should stay.

Right now `ReadRaw` clamps `SDL_JoystickNumAxes` to 8, sets that as `AxisCount`, and copies SDL axis i into `Axes[i]`. That is only right when the device's axes happen to be X, Y, Z, Rx, Ry, Rz in that order. SDL numbers a Linux device's axes in the order of their input codes and leaves the hats out. So a pad with X, Y, Z, Rz gives four SDL axes, and the fourth, really Rz, is read as Rx. The same goes for throttle, rudder or wheel codes, which sit after Rz and fall into whatever slot their index gives them.

The kernel already says which codes a device has. The `capabilities/abs` bit mask under `/sys/class/input/eventN/device` lists them. Reading that file through the existing `FirstLine` helper avoids opening the event node myself, which would mean extra ioctls and possibly different permissions. I'll get the node name from `SDL_JoystickPath` and only look it up when the name starts with "event". Any other path, or no path, gives an empty mask, and an empty mask means the identity layout. I'll work out the slots once in the `Device` constructor and keep them in a member vector, because the mask doesn't change while the device is open.

The mapping goes into a free function declared in the header, `EvdevAxisSlots(mask, axisCount)`, so it can be tested without a device. The mask is hex words separated by spaces, most significant word first, and each word is the width of the platform's `long`. I'll parse each word with `toULongLong` and set a presence flag for every code below 0x3f. If any word fails to parse, the result is the identity layout.

I can't be sure from the mask alone whether SDL treated the hat codes 0x10–0x17 as hats or as axes. So I'll build the code list both ways, without hats first and then with them, and keep the first list whose length equals SDL's axis count. If neither fits, the mask doesn't describe what SDL sees, and I fall back to the identity layout: axis i goes to slot i for the first eight, and -1 after that. In a list that fits, codes 0–5 keep their own slot. Every other code takes the next free slider, 6 and then 7, and gets -1 once both are used.

In `ReadRaw`, each SDL axis is written to its slot, slots of -1 are skipped, and `AxisCount` becomes the highest slot plus one. A slot that falls between two used ones is left as it is, which is probably zero, the centre. I still need to check that `RawState` starts its axes at zero. Button and hat reading stay as they are. The source file needs `QStringList`, and the header needs the declaration with a comment on the slot meanings.

The test should fix the mapping for real-looking masks:
- "30027" with 4 axes gives 0, 1, 2, 5.
- The full "3003f" with 6 axes gives 0 to 5.
- "30063" with 4 axes puts the throttle on slider 6.
- "1c3" with 5 axes gives two sliders and then -1.
- "30027" with 6 axes is the case where the hat counts as two axes, which go to the sliders.
- "30027" with 3 axes doesn't fit, so it falls back to the identity layout.
- An empty mask and "zz" also fall back to the identity layout.